Running `qiming-cli db --help` (and likewise `score` or `lunar`) prints a usage line that names only the program, as if the options belonged to the top-level tool. The usage line should read "qiming-cli <subcommand> [options]" so that users can copy a correct invocation.

Today parseArguments prints parser.helpText() unchanged when "help" is set. QCommandLineParser builds its usage line from the application's program name, and it knows nothing about the subcommand we dispatched on. So every subcommand's help starts with "Usage: <program> [options]". The parser probably gets the arguments with the subcommand name still first, so args.first() is the word I want. I could teach each command to set its own description or to pass a custom program name. But Qt has no per-parser override for the usage program. Patching the text in this one shared spot covers every subcommand at once.

I take QCoreApplication::arguments().value(0) and find it in the help text. I replace it with args.first(), but only when the match lies before the first newline. That keeps the edit on the usage line and leaves any other mention alone. I skip the edit when the program string or args is empty, and when no match is found. The test should run db, score and lunar with --help. It should check for exit code 0 and that the first line contains "qiming-cli <command> [options]".